The "设置年数" setting only accepts 2 to 16 years, and the online update assumes old years should go. People who want to keep their whole history cannot say so, and the rejection message talks about a 16-year limit. The setting should accept any whole number from 2 to 100, or the words "全部保留" to keep every year, which should also be the default. Out-of-range or non-numeric entries, including 0, are asked for again with a short message naming the range, and the box should show what was typed. Cancel leaves the setting unchanged.

Today askYearsToKeep loops on an input box whose prompt asks for 2 to 16 years and warns that the earliest year is deleted once the count is exceeded. It pre-fills the current number, parses the answer with parseWholeNumber bounded to 2..16, and on failure shows a message about timeliness and computing efficiency before asking again. The online update request defaults yearsToKeep to 6. The retention question that follows an update ends in "继续吗？". So there is no way to keep everything, and the cap of 16 has nothing to do with how the update now works.

In the other files, removal of old years moves out of the update run. It becomes a question with "删除", "这次保留" and "总是保留" as answers, with keeping as the default. The setting therefore means "how many years to offer for removal after an update", and "all" becomes a real choice. I store it as 0 (kKeepAllYears) in IniSerchDay and make that the default. The upper bound becomes kMostYearsToKeep, and both the prompt and the error message use it through arg. When the stored value is keep-all, the box pre-fills "全部保留", not 0. After a rejection, the box pre-fills the previous answer so the user can correct it.

The tricky case is 0 itself. If parseYearsToKeep accepts 0 as its stored meaning, typing "0" would silently select keep-all. The number users should see is the phrase, not the stored zero, so I accept the keep-all value only when the trimmed text equals "全部保留". The input is trimmed before comparing or parsing, so " 17 " is taken as 17. An empty or cancelled answer still returns without writing anything, as it does now.

The test needs updating throughout. The renamed case first checks that a fresh window reports kKeepAllYears. It then feeds "1", "0", "101" and "十", which must all be rejected, followed by " 17 ". The setting must end up as "17" and yearsToKeep() as 17. The dialog sequence is five inputs interleaved with four "输入有误" boxes, and the first error text must read exactly "请输入 2 到 100 之间的自然数，或“全部保留”。". Entering "全部保留" must write "0". A cancelled box after that must record exactly two dialogs and leave yearsToKeep() at keep-all. In cancelKeepsTheYears, the prompt's first eight characters change to "请输入在线更新后".

Beyond this file, a few things still need checking. parseYearsToKeep must reject 1 and 101 and anything non-numeric. Wherever the request is built, IniSerchDay must be passed through so that 0 reaches the update as keep-all. Any code that reads yearsToKeep for the retention cut probably has to treat kKeepAllYears as "offer nothing for removal". I also want to confirm that older stored values in 2..16 still load unchanged, since they stay within the new range.